The survey history table shows its times in UTC, with a "When (UTC)" header and the raw timestamp's T and Z simply stripped out. Every other date and time in the program is shown in local time. A reader comparing history entries with the rest of the window has to convert in their head. The history should show local times like everything else.

At present HistoryView::showHistory takes each entry's at string as stored, replaces the 'T' with a space, and removes the trailing 'Z'. The result is a UTC timestamp that only looks friendlier, and the column header admits this by saying "When (UTC)". The rest of the program probably goes through a shared helper in shell/local_time.h for its local display, so the fix is to call localTimeShown on it->at rather than grow a second, private conversion here. One shared function keeps the format identical across views and puts parsing and time-zone handling in one place. Once the times are local, the header becomes plain "When", because labelling them UTC would now be wrong.

The edge cases depend on how localTimeShown treats input it cannot parse. I still need to check whether it falls back to the raw text or returns an empty string, because a history entry with an odd or missing timestamp should still show something. A test should feed in a known UTC timestamp and check that the cell matches the local rendering from the helper, and that the header reads "When".